The rest of the project is dropping the old "Z" prefix from a few core types: the signal table, the function list, the per-table object signal index (and its header), the text stream and the macro naming helper. This test file for the NOSL signal handlers still uses the old names and the old index header, so it no longer builds alongside them. It should use the new names: SignalTable, FunctionList and ObjectSignalIndex from nosl/ObjectSignalIndex.h. Every test must keep checking exactly what it checks today. Handler classes and ZListEntry keep their current names.

These tests cover the NOSL handler pieces. The golden-file cases build small signal tables and render them. The record-value cases check where each record's values land in the text. The splitting cases count the lines the 0x6001 sub-index 1 object handler writes. HandlersOfOneTableShareOneIndex checks that asking twice for the shared index of one table gives the same instance. It also checks that a second table gets its own instance, and that after the table grows a fresh request reflects the added record, even while an index of the shorter table is still held. All of this uses ZSignalTable, ZFunctionList and ZObjectSignalIndex::shared, and includes nosl/ZObjectSignalIndex.h.

The need comes from outside this file. The signal table, function list and object signal index are being renamed without the Z prefix, and the index header moves to nosl/ObjectSignalIndex.h. The test helpers now take and return SignalTable and FunctionList: render, the PieceMaker lambdas, lampTable and the mixed-table helpers. ZCo447ObjValToSigMapper_Int now takes a SignalTable and holds a shared pointer to an ObjectSignalIndex. Once that happens, this file's include and its type names point at things that no longer exist, so it stops compiling.

I could keep the old names working with type aliases, or leave a forwarding header under the old name. That would let this file stay as it is. But then the project would carry two names for one type, and nothing would push the remaining uses over. The other test files and the macros factory are being moved to the new names directly, so I do the same here. Only the renamed types move. ZListEntry, the ZCo447 handler classes and the Z-prefixed factory and generator classes that appear in nearby code keep their names. I must not touch them by a blanket search-and-replace on "Z".

The changes themselves are mechanical. The include of the index header moves to the new path. I place it in alphabetical order among the nosl includes, so it now comes before the ZCo447 headers instead of last. The Case struct's table field becomes a SignalTable. The lambda in handlerFor and the one in splittingLines take FunctionList and const SignalTable. The local tables in the record-value test and in splittingLines change type. The shared-index test calls ObjectSignalIndex::shared throughout. The test names, expected positions and line counts stay exactly as they are, since nothing about behaviour changes.

One subtle point is the shared-index test. It depends on identity semantics: the same table gives the same pointer, a different table gives a different one. It also depends on a fresh index after the table grows, which should give positions {0, 1, 3} for 0x6001 sub-index 1. The rename must not change how the index is keyed or cached. I should check that the renamed class keeps the same static shared function with the same behaviour, not a changed signature. I also need to check that nosltest::lampTable still returns the three-record table, with two records on 0x6001 sub-index 1 and one on 0x6002 sub-index 1. The expectations rely on that.

For verification, the existing tests are the spec. They should compile against the new names and pass with their assertions unchanged: golden files byte for byte, line counts, value placement, and the sharing and refresh behaviour of the index. If any expectation had to be edited to pass, that would point to a behaviour change hidden in the rename, not a naming problem. I would stop and look at it. A quick search for any leftover ZSignalTable, ZFunctionList or ZObjectSignalIndex across the tests would confirm that nothing still uses the old names.